The About page shows only the logo, the version line and the description text. None of it leads anywhere. Users have no way from inside the program to reach the maker's website, to see the maker's other products, or to find out how to place an advertisement in the software. The About page should link to those places. The app icon and small logo at the side and the big logo should open the maker's site. Two buttons, "معرفی محصولات" and "درج آگهی در نرم افزار", should open the products page and the advertising page. Every link should show its address as a tooltip.

Today AboutPage builds a single card with a vertical layout. It holds a LogoWidget, the version label m_lblVersion2 and a read-only QTextBrowser with the Persian description. Nothing on the card responds to clicks. Endpoints already holds a makerSite() setting and DesktopOpen provides openUrl(), so the pieces for opening the maker's pages exist but the page does not use them. That is the whole gap: the page has no link points and no way to turn a click into a browser launch.

I am splitting the card into two columns. The card layout becomes a QHBoxLayout. Its stretching main column keeps the logo, version and text, and gains a row of two QPushButtons, SpeedButton5 for the ads page and SpeedButton6 for the products page, aligned by a leading stretch. The side column holds an AppIconWidget (Image1) above a smaller LogoWidget (Image3). The big logo gets the object name Image4 and is kept in m_image4. I keep the existing margins of 24 and 20 and add spacing of 20 between the columns. The object names matter because styling and lookups by name probably depend on them.

The addresses are derived from Endpoints::makerSite() and never hard-coded. That way a changed endpoint setting moves every link together. makerPage(path, https) trims the setting and forces the scheme. It strips any trailing slashes from the base path before appending the page path, or "/" when the path is empty, so a setting with or without a final slash gives the same result. It also clears query and fragment so stray parts of the setting do not leak into the links. The scheme is http for most links, but the varnock page behind Image4 is https. I pass that as a flag instead of trusting whatever scheme the setting holds.

Two kinds of widgets need wiring. I could subclass each picture widget to emit a clicked signal, but that touches artwork classes for a concern that belongs to this page. Instead addLink() records the URL in m_links and sets the tooltip to toDisplayString(). For a QPushButton it connects clicked to DesktopOpen::openUrl. For any other widget it sets a pointing-hand cursor and installs the page as event filter. eventFilter reacts to MouseButtonRelease with the left button only, and only when the release point is still inside the widget's rect, so dragging off the image cancels the click. The watched object must also be in m_links. When it opens a link it consumes the event; everything else falls through to QWidget::eventFilter. The static_cast to QWidget is acceptable because only widgets are ever registered. The header needs the new members, the two slot helpers and the eventFilter override, and QMouseEvent must be included.

The only change to aboutText() is that its first line is split across two string literals. The concatenated text stays the same.

A test should pin down makerPage. A base with and without trailing slashes should give identical URLs, the empty path should become "/", a query in the setting should be dropped, and the https flag should set the scheme. It should also check that each of the five widgets carries the expected URL as its tooltip. Another case should confirm that a left release outside a picture's rect, or a right-button release, does not trigger the link.